Converting a spectrum whose wavelength scale is not finite currently produces a JCAMP-DX file with x values that are not numbers. That conversion should fail as "cannot create the output file", give the reason, and leave any earlier output untouched. JCAMP-DX output should also record the logged user as owner.

Today the JCAMP-DX writer is handed a spectrum and writes whatever x values come out of its wavelength coefficients, even NaN. I am adding a per-format check that runs before the writer. When the check refuses, the outcome becomes OutputCannotBeCreated and keeps the format's own reason, so DescribeConversionOutcome can append it the way it already appends the system's reason. That reason goes into ConversionOutcome as a new member after outputPath. It defaults to empty, so every status that has nothing to do with the format is unchanged.

Because of the new member, every place that brace-initialises a ConversionOutcome member by member gets one more field. That includes the failure list that PhotographMessageBoxes builds for "box-local-files-not-converted". I give each of those entries an explicit empty refusal so the initialiser stays complete, rather than leaning on the default, which a missing-field-initializer warning would probably flag. The message text in that photograph should stay the same. A test should check that the NaN case yields the exact described reason, writes no log line, and keeps the old .jdx file. It should also check that JCAMP output carries the OWNER line.